The Charts window can now compare the portfolio with a benchmark and an inflation series, and it shows each fund's figures alone, buy-and-hold figures and the correlation between funds. The command-line stats command offers none of this, so anyone who scripts analyses or checks results in batch cannot get those numbers. Stats should accept a benchmark file and an inflation file, both optional, through `--benchmark` and `--inflation`. It should then include the comparison figures in its JSON output and its CSV output. If a given file cannot be read, it should say which file and line is at fault and fail with the bad-input exit code.

Today statsCommand parses `--json` and the `--alloc`, `--risk-free` and `--csv` options. It needs exactly six fund files and applies any allocation. It then writes windowFiguresCsv of windowFigures to the CSV target. As JSON it prints stateJson with commonYears, risk and notices added. Otherwise it prints stateSummary with the notice lines. Nothing in it knows about benchmarks or inflation. The app layer already has portfolioComparisons(state, benchmark, inflation), and the chart code builds on it. So what is missing is the plumbing in the command, not the arithmetic.

I want the command to use the same computation the window uses, so the CLI and GUI cannot drift apart. Stats therefore takes two more valued options, `--benchmark` and `--inflation`. I read each with readYearlySeries, using the analyzer's decimal separator, because the fund files are parsed with that separator too. A small helper, readSeriesOption, covers both. An absent option leaves the optional empty and counts as success. A FileError is reported through failureText with "The benchmark could not be read." or "The inflation series could not be read.", so the user learns the file and line at fault. The command then returns kExitBadInput. Both files are read before anything is written, so a bad benchmark never leaves a half-written CSV behind.

The comparisons are computed once and feed both outputs. For the CSV I keep the window-figures table as it is. I append the comparison tables from comparisonsCsv after a bare CRLF, so a reader can tell where each block begins. comparisonsCsv wants UTF-8 fund names, so I convert figures.fundNames with asUtf8. I reuse the same windowFigures result instead of computing it twice. portfolioComparisons returns an optional, and I dereference it as the code already does with portfolioRisk. With six funds loaded it is probably always present, but that deserves a check.

The JSON side needs a restructure. addComparisons takes the JsonObject and adds to it, so the single chained expression no longer works. I build the object, add commonYears and risk, then add the comparisons, then notices, so notices stay last. For names I pass only the file name of each operand and of the benchmark, never the full path. That keeps the output stable across machines and matches what the charts show. With no benchmark I pass an empty string. The plain-text summary stays as it is. Whether it should mention comparisons can wait.

Edge cases to watch include a benchmark or inflation series that shares no years with the funds. That case should come through as empty or none values from portfolioComparisons rather than fail in the command. Another is when only one of the two options is given. A third is when no `--csv` is given, where writeCsvFile probably does nothing, and that should still hold with the longer content.

Tests should cover several cases. One is stats with neither option: the JSON gains the unconditional comparison fields (per-fund figures, buy and hold, correlation) but nothing for a benchmark or inflation. Another is stats with `--benchmark` and checks tracking error, beta and capture under the benchmark's file name. A third is stats with `--inflation` and checks the real average. A test should feed an unreadable or malformed series file and expect the error text and kExitBadInput, with no CSV created. A last test should check the CSV layout: window figures first, a blank line, then the comparison tables.